Lists can now be limited to one code's rows, for example a customer's transactions opened from the customer's record window. When such a list window is already open and the user opens it again from the module table or the window list, it is only activated and keeps showing just that code's rows. Opening a list from a module or the window list should show the whole register again.

OpenModuleEntry opens the n-th permitted module entry through OpenOrActivateWindow with 65535 and does nothing else. If a window of that type already exists, it is probably just brought forward, so a list that an inquiry button limited through ListFilterSet keeps its filter and its "for …" title. The user has asked for the register from the module, so a filtered view here misleads. I will pass the window number that OpenOrActivateWindow returns into ListFilterClear. The header says it shows every row of the register again. WindowListRun needs the same call so both entry points behave alike. A non-list window type probably makes the clear do nothing, and I still need to check that. I also need to check what OpenOrActivateWindow returns when it opens nothing, so ListFilterClear cannot act on a bad window number.

I do not want to clear inside OpenOrActivateWindow itself. The inquiry buttons probably reach it too before they set the filter, so they need to keep the window as it is. The module-list fallback path opens ModuleListWindowType, which is no record list, so I leave it alone. A test should filter a list from a record window, open it again through the module entry, and check that ListFilterOn becomes false, the row total is the register's record count again, and the title loses its suffix.